The processor's latency and tail queries, getLatencySamples and getTailSamples, can let a C++ exception escape straight across the VST3 boundary into the host. That can take down the whole DAW. These host-facing calls should never throw. If the figures can't be computed, the host should get zero and a log line. This should match the exception containment going in across the other plug-in entry points.

Today getLatencySamples and getTailSamples call instanceFigures on context_ when it is non-null. Each stores the result in toldLatency_ or toldTail_ with release ordering and returns it. Nothing catches an exception on the way out. If instanceFigures throws, for example from an allocation inside the graph code, the exception unwinds through a VST3_API function that the host calls through a C-style vtable. That is undefined behaviour and in practice a crash. The other entry points (queryInterface, factory createInstance, the ARA bind and factory creators) are being wrapped with the shared guardEntry helper from base/entry_guard.h, so I'll use the same helper here. A hand-written try/catch would differ from the others in how it logs and what it falls back to.

The fallback is vst3::uint32{0}, which is also what the code already returns when there is no context. The body of each method stays inside the lambda unchanged. On a throw, the told value is probably not updated, because the store comes after the computation, so the remembered figure keeps its previous value. I need to check that later comparisons against toldLatency_ and toldTail_ still behave correctly in that case. A test should make instanceFigures throw and check that the call returns 0 without propagating. It should also check that the normal path still returns and records the figure.